A row signature (ass_opr) left behind by a station that crashed or was killed is only treated as abandoned when its operator has no live station anywhere. If the same operator is still logged in at another station, those rows stay locked for good and nobody can take them. Abandonment should be decided per signing station and per row, so a dead station's signatures can be taken over even while its operator works elsewhere. A save should also be refused when a live station signed the row in the meantime, and there should be a way to clear an operator's dead signatures across the data folders.

Right now `AssinaturaAbandonada(dono)` only asks whether the holder's operator code is present, through `OperadorPresente`. `livreOuMeu` uses it for the single-row checks in `VerificaAssinatura`. `Faixa::outrosDetentores` caches one verdict per owner code in a `QHash` and returns the owner codes it judged abandoned. `Faixa::grava` then adds `OR ass_opr = :Mn` for each of those codes, so every row carrying such a code is overwritten. The question being asked is "is this operator alive?" when the real question is "is the station that wrote this signature alive?". One operator with two stations, one of them dead, leaves rows nobody can reclaim.

The fix is to give each signature a witness held by the station that signed. The presence module can keep a token in the folder's lock file, keyed by table, rowid and operator. Those functions are `MarcaAssinatura`, `DesmarcaAssinatura` and `AssinaturaViva`. The signature check then becomes `AssinaturaAbandonada(pasta, tabela, rowid, dono)`. `livreOuMeu` needs the `db::Table` so it can pass the database name, display name and rowId. `outrosDetentores` selects the rowid together with ass_opr and judges each row separately. It returns the abandoned rows as rowid/holder pairs instead of owner codes.

That also decides how the abandoned rows get cleared. Matching them by owner code in the main UPDATE is no longer possible, because the same code can sit on live rows of the same operator's other station. So `grava` first resets each abandoned row by rowid, and only if ass_opr still equals the holder that was read. After that the normal update runs with the plain free-or-mine condition. Ordering matters too. In `AssinaRegistros` I mark the rows this operator now holds before `unidade.commit()`, so no other station ever sees a committed signature without its mark. `LiberaAssinaturaRegistros` collects this operator's rows first, writes 0, commits, and only then unmarks them. `LiberaAssinatura` unmarks only when the cleared signature was really this operator's.

Other callers need key-based entry points, because they know a key field rather than a rowid. So I add an `AssinaturaAbandonada` overload that looks up the row by key, and a `RecusaDeGravacao` for a key, a rowid, or an open table. It returns the "ERRO DE ATUALIZAÇÃO" text plus `TextoDoDetentor` when a live foreign station holds the row, and an empty string otherwise. To share that text with `VerificaAssinatura`, I pull it into a constant. The alteration save can call `RecusaDeGravacao(t)` inside its write unit and give up if another station got there first. `AssinaLinha` moves to the same per-row check. Table and field names go through `nomeSimples` before any SQL is built.

`LimpaAssinaturasDoOperador` walks the "Tabelas" folder under `DiretorioRaiz` and its three-digit subfolders. It skips folders that have no Dados.db and tables that have no ass_opr column, and clears only the rows whose mark is gone, again guarded by the holder. If a folder throws, the sweep continues and the function returns false. There are some edge cases to keep in mind. `AssinaturaViva` answers true when there is no root directory or the lock folder can't be opened, so a signature is never treated as dead by mistake. A holder of 0, or this operator's own code, is never abandoned. A key that matches no row gives rowid 0, so nothing is treated as abandoned and nothing is refused.

Tests should use two real station processes. A signature left by a killed station must be taken over while the same operator stays live at another station. A signature held by a live station must not be taken over. A save must be refused after another live station signs the row. Releasing a signature must let a later check see the row as free. The operator sweep must clear only the dead rows and leave the live ones alone.